Tests that drive the unit host can only ask how many recorded commands contain some substring. They cannot look at the actual command texts, for example to check their order or exact wording. The host should expose the full list of recorded command texts, so that remote-unit tests can assert on them directly.

Right now commandCount stops the process if it is still running. It then scans records() line by line, keeps the lines that start with "[T" and contain "] command", and counts those that contain the requested substring anywhere in the line. Because the match is against the whole line, the part string can also hit the tag prefix. Tests also get only a count, never the command text itself. I'll pull the parsing into a separate method that returns a vector of command texts. Each text is whatever follows the first double space after the "] command" marker. If there is no double space, the entry is an empty string. I keep it as an empty entry rather than dropping the line so the number of commands stays the same.

commandCount then becomes a loop over that vector. This matches only the command text now, not the whole line, which is a small change in behaviour. I'll need to check that existing callers don't depend on matching the prefix. The header needs the new declaration. The test fixtures that are being moved into a shared fixture will probably want to use it. A test should pin down that command texts come back in order, that the "  " separator is stripped, and that a command line without the separator gives an empty entry.